The generated-files box in the main window takes too much height. On a 1024x768 screen, the lower controls and the panel's buttons end up off screen. The legend sits under the list in a wide two-row grid. The four buttons are stacked one above another. "Cancelar" is hidden and appears only during a run, so the layout moves when a run starts. The list's minimum height is a fixed pixel value that does not follow the font or the state icons. The box should fit the small screen and show a set number of file rows without scrolling. The stop button should always stay in place, enabled only while a run works.

Right now the box stacks everything vertically. It has the list at stretch 1, then the legend, a small spacing, then a row with the progress bars on the left and a vertical column of buttons on the right. That column holds Gerar, Histórico, Fechar and Cancelar, each at least 150 by 30, with a stretch above them. Cancelar is hidden until a run starts, and then it shows up under Fechar. The legend is a grid that pairs the five states two by two across columns, with spacer columns 2 and 5 and a stretch in column 8. So it is wide but still adds two lines of height. The list itself is held at a minimum height of 90 pixels.

On a 1024x768 screen these stacked heights add up. The button column alone is four buttons plus spacing. The main window is also being trimmed elsewhere: it is fitted to the screen's available room, and the banner is flattened to one line. But the box needs to give back height too. The hidden Cancelar is a second problem. Showing it during a run changes the column's height and shifts the layout at the moment the user is watching the bars.

I will arrange the buttons in a two-by-two grid. The run pair goes on the left column, with Gerar above Cancelar. Histórico and Fechar go on the right. That halves the column's height. Cancelar stays visible at all times and is only disabled when idle, so nothing moves when a run starts. Its tooltip should mention Esc, since Escape is meant to stop the run anywhere in the window. Whether that key handling is already wired in the main window still needs a look. I also have to check the code that hides or shows cancelarButton() and make it enable and disable instead. If the button has focus when it goes grey, the focus would jump to the next control. The main window's cancelarClick should move it to the file list first.

The legend moves beside the list, one state per line. It keeps the order a file goes through the states: BeingFilled, Generated, CreatedWithErrors, DataProblem, OutOfLayout. A row stretch after the last entry keeps the entries packed at the top. Placed to the right of the list, it uses width the list does not need, and it costs no height at all.

For the list's minimum height I don't want another magic number. I'll compute it from the real metrics: the header's size hint, plus the wanted number of rows times one row's height, plus twice the frame width and a couple of pixels. The row height should reflect a real row with its state icon. So I briefly add a sample item with a typical file name and the Generated icon, read sizeHintForRow(0), and then delete it. I take the larger of that value and the font height. I call ensurePolished() first so the style's metrics apply. This runs in the constructor while the list is empty, so row 0 is the sample, and deleting it leaves the list clean.

A test should check several things. Cancelar exists and is visible but disabled when idle. It is enabled during a run and disabled again after a stop, and focus lands on the file list when it was on the button. The list's minimum height covers the header plus the intended row count. The legend labels come in the state order. The whole main window, at its minimum size hint, fits within a 1024x768 available area.